On the setup screen there are two problems. First, pressing Add before any file has been browsed for shows "File not found" with "Sorry, but the file '' cannot be found." That message blames a file that does not exist and gives the user nothing to act on. It should say that no file has been chosen yet, that nothing was added, and that the user should pick one with Browse (Step 2) and then click Add.

Second, the lesson grid's number column is fixed at 22 pixels. With some fonts this is too narrow for three-digit entry numbers, so it needs to be able to grow.

Right now, clicking AdvToolButton4 with nothing chosen goes down the ordinary missing-file path. The tests record a "File not found" message whose text starts "Sorry, but the file '' cannot be found." The empty quotes show what is wrong: an empty choice gets treated as if it were a path. I want an empty choice caught before any lookup happens. It should raise one message titled "No file chosen", worded exactly as "You have not chosen a file yet, so nothing has been added.\n\nClick 'Browse' (Step 2) to find the file you want, then click 'Add'." The test should compare the whole text, not just a prefix, because the wording is the fix. It should also check that this counts as one alert, that CurrentLesson.EntryCount stays 0, and that LabelTot still reads "(0)".

For the grid, the run screen's test is being relaxed so that the number column is at least 25 and columns 1 and 4 add up to 25 + 305. The setup screen probably shares the same grid code. If it does, its fixed checks of 22 and 226 will fail as soon as a font needs more room for three digits.

I don't want to hard-code font-dependent widths in the tests. So the setup test will assert that column 1 is at least 22 and that columns 1 and 4 together equal 22 + 226. That pins down the real rule: the name column gives up exactly the space the number column takes, and the two columns' combined width stays the same. The comment on the cancelled-browse test needs rewording too, because Add now tells the user how to choose a file rather than reporting that none was found.